Integer parsing keeps two separate copies of the logic that recognises radix prefixes ("0x", "0o", "0b") and maps characters to digit values. One copy is in the 63-bit int_of_string_opt and one is in the big-integer parser big_of_string. They can drift apart. Both parsers should share one definition, so that prefix and digit rules stay consistent between native ints and arbitrary-precision integers.

At the moment int_of_string_opt reads the sign and then runs its own switch on the character after a leading '0'. It picks base 16, 8 or 2 for x/o/b in either case, and skips a "0u" prefix while keeping base 10. digit_value lives in an anonymous namespace, so nothing outside this file can use it. big_of_string in the big-integer code repeats the same switch but without the 'u' case. It also has an inline ternary chain for digit values that does what digit_value does. The real difference between the two parsers is whether "0u" is accepted, so I plan to pull the prefix logic into one function that takes an allow_u flag. That is simpler than keeping two copies with that one small difference, and simpler than making the big parser accept "0u", which would change its behaviour.

The helper takes the index by reference, advances it past any prefix and returns the base. It returns 10 when i+1 is out of range or the character is not '0'. With allow_u false, "0u" is left alone, so the big parser then rejects 'u' as a digit, as it does now. I'll take digit_value out of the anonymous namespace and declare both functions in the header. Tests should cover every prefix in both cases, "0u" accepted only by the int parser, bare "0" and "0x" with no digits, and signed prefixed values.